The wave field window's controls give no hint of what they do. Hovering over Overview, the three export buttons, the colour-scale chooser or the play button shows nothing, and a screen reader has no name to announce for the frame slider. Users cannot tell what "Export frames..." produces, or what the scale choice changes. Each control should explain itself on hover, and the slider should be announced as the frame.

Today the constructor of CWaveFieldWindow builds its toolbar with a small local lambda, button, which takes a label, an object name and a slot. It creates the QPushButton, names it, connects it and adds it to the tools layout. It sets no tooltip. The scale combo m_scaleChoice, the slider m_slider and the play button m_play get neither tooltips nor accessible names here. The other result windows, dispersion and directions, are getting the same treatment: each button-making lambda sets a tip. I want this window to follow the same pattern so the code reads alike everywhere.

I could call setToolTip on each button after creating it, but the lambda doesn't return the button. Adding a tip parameter to the lambda is simpler and makes forgetting a tip a compile error. The tips should describe the output plainly: PNG and SVG export the current frame with equal millimetres across and up, and "Export frames..." writes every frame as numbered PNGs for a film. The slider gets an accessible name, "Frame", rather than a tooltip, because it has no visible label. Object names stay as they are, so tests that find widgets by name keep working. A test could look up each named button and check that its toolTip() is not empty, and check that the slider's accessibleName() is "Frame".